Several capture sources and their header no longer match the project's formatting style, which appears to use a 100-column limit. Some lines run past the limit. Others are wrapped far earlier than needed, and initializer tables are aligned by hand. This makes diffs noisy and probably trips any format check run over the tree. The wanted outcome is that these files come out unchanged when the formatter is run. Every token, call and expression must stay as it is, so behaviour does not change at all. In particular, the settings, analog-standard and size-search code must keep working exactly as now.

In setSettingPct, the code reads the range through getCameraSetting or getProcAmpSetting and clamps pctValue to 0..1. It computes a truncated value and a step raster, then writes through setCameraSetting or setProcAmpSetting. The logic is fine. The layout is not. The line that clamps pctValue into pct runs past 100 columns. The haveRange ternary and the final return are broken in ways the formatter would not produce. setAnalogStandard has a condition, ending in the bounds check against m_analogStandards.size(), that is also too long. The inconsistency comes from layout alone, not from any defect in the code.

I will rewrap these statements the way the formatter would. For the haveRange ternary, the condition and the first call go on the first line, and the second call is aligned under the question mark. The pct clamp breaks after the equals sign. The value computation breaks inside the static_cast. The return breaks before each branch of the ternary. The analog-standard guard splits after the `standardIndex < 0 ||` operand. I could add local variables to shorten these lines, but that would change the code rather than reformat it. I want this to be a pure whitespace change that can be checked as such.

The same reflow applies elsewhere. In the header, the getCameraSetting and grabFrame declarations are refilled to the full width. The m_trialSubtypes and m_analogStandards initializer tables get the formatter's own column alignment in place of the hand alignment. The std::exchange in closeDevice fits on one line. The opened ternary in reopenDevice breaks after the equals sign. The nearestOnGrid and searchNearestSize calls in the size search are refilled to the full width. In each case I have to keep every token in the same order. That covers the nested clamp ternary on pct, the std::trunc around the value, the order of the eighteen analog standards and the order of the subtypes.

For checking, the formatter run over these files should report no changes. The build should be unaffected. A whitespace-insensitive comparison against the current sources should come out identical. Any existing tests that cover setSettingPct rounding, setAnalogStandard index bounds and nearest-size search should still pass unchanged.